Every start of the program pays a noticeable delay before the window comes up, and on machines with a software renderer that delay is about a quarter of a second. Since the window's pixels go straight to the X server anyway, the wait buys nothing. Startup should not pay it.

In sdlOpen the code sets a few SDL hints, for quit-on-last-window-close and minimize-on-focus-loss, and then calls SDL_Init with video and events. Nothing tells SDL how the window surface will be used. So SDL, trying to judge whether framebuffer acceleration is worthwhile, probably creates an OpenGL context to test the card first. On a software renderer that test costs about a quarter of a second at every start. We never use that acceleration, because the pixels are pushed to the X server directly.

The fix is to turn SDL_HINT_FRAMEBUFFER_ACCELERATION off before SDL_Init. I set it with SDL_SetHintWithPriority at SDL_HINT_DEFAULT rather than with plain SDL_SetHint, though with either one a user's environment variable can still override it if someone wants acceleration back. A test would check that startup no longer creates a GL context and that the window still draws correctly.